The integration tests that set up velm-tool accounts write the settings file "IniFile.txt" by hand. They build key=value lines such as SrvIdent00, SvrPopName00 and SvrPopPass00, then convert the text to CP932. Each test file has its own copy of this, and every copy hard-codes key names, slot formatting and encoding that the product owns elsewhere. If the settings format drifts, these copies can keep passing while no longer matching what the application really writes. The tests should produce account settings the same way the application does, from one shared test helper, and stop carrying private knowledge of the file layout.

Today WriteAccounts loops over the ToolAccount entries and formats each slot with snprintf("%02zu"). For every slot it appends lines for the identifier, POP server, account, port, flags and delete days. A password line is added only when the password is non-empty. The whole string is then written as CP932 to data / "IniFile.txt". The receive, send and reading tests each build the same kind of string their own way. This duplication is the problem: the key names, the two-digit slot scheme and the codepage are spelled out in several places instead of coming from the settings code.

I am moving all of these onto a shared DataFolderBuilder that hands out common::CMailAccount objects by slot and writes the settings itself. This helper keeps the existing ToolAccount struct and just maps its fields: server, user, port, flags to options, deleteDays to serverDeleteDays, and password to popPassword. I am splitting it into AccountsFolder, which returns the builder, and a thin WriteAccounts that calls WriteSettings. That way a caller can adjust other account fields or folder contents before writing, and current callers of WriteAccounts keep working unchanged. I considered keeping the string building and just centralising it in one helper. That would still duplicate the format knowledge, so I am rejecting it.

There are a few edge cases. An empty password used to mean the key was omitted. Now popPassword is simply set to an empty string, so I need to confirm that the real writer treats empty as "none". The "stored as typed by hand" wording on password no longer fits and should go. The CP932 conversion and any password encoding are now the builder's job. I should check whether the Base64 and Codepage includes are still needed here. The flags cast to uint32_t needs a check that the existing bit values survive.

The other test files need the same conversion, along with the move to shared Dovecot and submission fixtures. Tests should confirm that velm-tool still reads these accounts. In particular: receive with and without a password, the delete-after-receive and keep-days flags, and multiple slots reading in order.